Copying a dataset into a snapshot for a quick read is too costly for long lists. Today each row becomes its own vector of plain variants. That means one allocation per row, and every text value is stored as a full variant, even short ones and long ones that repeat down a column. A snapshot of a long list ends up taking about as much memory and time as the list itself. It should cost a fraction of that. Row count, field names, slicing and value lookup must behave exactly as they do now.

The snapshot constructor currently resizes a vector of row vectors to the dataset's record count. For each row it reserves space for the copied fields and pushes one QVariant per field. A field that goes through a lookup key shares its value through a per-key hash, keyed by number for LongLong keys and by type and text otherwise, so repeated keys give the same QVariant. Even so, every row pays for its own inner vector, and every cell is a full variant. For a long list this is close to a second copy of the data. RowCount reads the outer vector's size, Slice copies a range of row vectors, and Value indexes row and then field.

The dataset already has its own cell type, DatasetCell, which holds short texts in place and keeps a long text that repeats only once. The plan is to store the snapshot in that type, in one flat vector laid out row by row with fields_.size() cells per row, plus an explicit rowCount_. The other option would be to keep the nested vectors and only change the element type. That still leaves one allocation per row, and the flat layout removes it. Since the width is fixed once fields_ is known, the index is simply row times width plus field. The lookup caches must hold DatasetCell too, so that the copy pushed for a repeated key shares what the cell shares rather than making a new variant. Value then returns the cell's Value(). The header needs RowCount to return rowCount_, and the member comment should describe the new layout.

Slice has to convert begin and end into cell offsets by multiplying by the width. It must also set rowCount_ on the slice, because that count can no longer be derived from the storage. One edge case is a snapshot with no matching fields. The width is then zero and cells_ is empty, yet RowCount must still report the dataset's record count, and it does because rowCount_ is stored separately. Slice on such a snapshot should give end minus begin rows, and Value must still return null, which holds because the field lookup fails. The clamping of begin and end stays as it is, so out-of-range slices still come out empty or shortened.

A test should check that a snapshot and a slice of it return the same values as the dataset for every field and row. It should cover short texts, long repeated texts, numbers and nulls. It should also pin down RowCount and Value for a zero-width snapshot, and check that a slice past the end is empty. It would be worth also confirming that values pulled through a lookup key match those of the dataset. I should still look at how DatasetCell copies its shared long text, to be sure that sharing survives copying it into cells_.